On Japanese (code page 932) systems, a "Rez Files" entry whose name holds a two-byte character with second byte 0x7C, such as ポ, gets cut into two bogus names at that byte. Only a real "|" character should separate names, so such archives keep loading.

SplitArchiveText walks the text a byte at a time and breaks a name at every 0x7C byte. In a double-byte code page the trail byte of a character can also be 0x7C, so "\x83\x7C.rez" becomes "\x83" and ".rez". The fix is to step one character at a time using the lead-byte table. A lead byte followed by another byte advances two, and everything else advances one. I also keep the current behaviour of dropping empty pieces, keeping spaces and duplicates, returning nothing for a null text, and skipping past the "|" unless the end has been reached. I give the function a LeadBytes parameter that defaults to ActiveLeadBytes(), so existing callers compile unchanged and tests can force a code page. I should check that CharacterBytes stops at a lone trailing lead byte rather than running past the NUL.

Tests should cover several things. Under a single-byte code page the old split must remain. Under 932, ポ must stay whole, repeated and leading/trailing separators must still be skipped, and a trailing lone "\x83" must come back as its own name. The same trail-byte issue affects path joining with 0x5C, which is handled alongside.